Pressing "&Sair" while the updater is downloading a file does not end the run cleanly. The transfer breaks as expected, but the operator then gets an error dialog about the broken transfer, and the error can propagate out of the update button handler. What should happen: the FTP session closes and any partial download is removed. No program is launched, no dialog appears, and the form closes once the run has returned. This matters because the operator deliberately chose to quit.

Today, when a transfer in FetchOne throws, the catch deletes the partial file, puts the node back to nsToFetch and calls platform::ShowInformation with the error text. If the run itself fails, bvadoverurClick resets running_, re-enables Button1 and rethrows. Both reactions fit a real network failure. After "&Sair", though, the failure is caused by us: closing the session under the running transfer makes the read fail. So I gate both reactions on closeRequested_, the state that records the close request. The partial file is still deleted and the node still reset. Only the dialog and the rethrow are skipped. I prefer this to catching and swallowing everything in the handler, because real errors must keep surfacing when the operator did not ask to quit. The close path itself still needs a look to confirm it sets that state and defers hiding the form until the run returns.

At the end of Run the session close is currently guarded by IsConnected(). After "&Sair" that check probably reports false even though the session still needs tearing down, so I call CloseSession unconditionally. I still need to confirm it is harmless when nothing is open. The test clicks Button3 from a zero-delay timer while Button1's run is in progress. It then checks that no information dialog appeared, the form is hidden, the connection is closed and nothing was started. The executable must be unchanged and the library either old or fully new, and no ".part" file may remain.